When the system clock is stepped during a recording, for example by a time service correcting it, the file that starts after a gap takes its time from the stepped clock. Its stamp then jumps away from the recording's start by far more or less than the samples it follows, and the jump looks like data. Every file's time, including the time after a gap, should follow from the recording's start and the sample count, lost samples included. Each clock step should be reported as a warning, both live and in the end-of-recording summary.

Today the recorder dates samples in two different ways. The start is fixed once in WriterLoop: when samples first appear, m_startMicros is UtcMicrosNow() minus that many sample periods, lost samples included. A gap is handled differently. Gap() reads the system clock again and subtracts the steady time since gap.resumedNanos, and that value rides along in Chunk::gapUtc. BeginGap then uses it both as the gap's toMicros and as the new m_segmentUtc. So every file after a gap takes its time from the system clock at that moment, not from its place in the sample stream.

That is where a clock step does damage. If a time service sets the clock back by an hour mid-recording, the first gap after the step re-anchors m_segmentUtc an hour off. Every later stamp inherits that offset, and the gap's fromMicros and toMicros no longer differ by the lost samples. The lost-sample count already comes from the steady clock's measure of the time lost, so the sample index alone dates every sample. I will make BeginGap set toMicros to fromMicros plus lostSamples times the period, and use that as the new segment time. Then gapUtc and the clock arithmetic in Gap() can go. The Chunk field goes too, and QueueCurrent stops copying it. Whether StreamGap::resumedNanos is still needed elsewhere needs a look.

Going silent about steps would be wrong too, because someone comparing these files with other logs needs to know. I will add FollowClock(samples), called each pass of WriterLoop with Samples() plus current.lostBefore. It returns early while samples is zero. On the first real call it takes the start as before, and also records the matching steady time, m_startNanos, pushed back by the same span. On later calls it compares the system clock with the start plus the steady time elapsed, less what has already been reported in m_clockOffset. A difference beyond CLOCK_STEP_MICROS (200000 µs) counts as a step. It is added to the offset so it is reported only once, appended to m_clockSteps, and passed to onClockStep, with forward steps positive. I am not correcting stamps with the offset. That would bring back exactly the dependence on the system clock that this change removes.

The edge cases start with a step that happens before the first sample. It is absorbed into the start, which was always taken from the system clock. Several steps each get their own entry, because the offset accumulates. A step under the threshold goes unreported. A step in either direction must keep its sign, which ClockStepText turns into "back" or "forward". The period comes from m_options.divider times LOGGER_FRAME_MICROS, as before. The local period in WriterLoop is no longer needed once the start is computed in FollowClock.

Other places follow from this. RecordOptions gains onClockStep and RecordOutcome gains clockSteps, and Run() copies m_clockSteps into the outcome. The command-line recorder prints each step to stderr, clearing the progress line on a terminal, and the GUI controller appends each step's text to the summary. The RecordGap comment has to say the post-gap time now comes from the start plus sample periods. The header also needs the new members and the threshold constant.

A test should pin down that, after a gap, toMicros minus fromMicros equals lostSamples times the period, and that the next file's stamp time is the start plus firstSample periods. It should also check that a simulated clock step beyond the threshold is reported exactly once with the right sign while stamps stay unchanged. A small offset must produce no report. Faking the system clock probably needs a seam around UtcMicrosNow.